The contact list forgets how it was arranged. Each start brings back the fifteen columns at their designed widths, all of them shown and unsorted, whatever the user set up last time. Users want the list to come back as they left it: column widths, columns they chose to hide, and the sort column and direction. They also need a way to hide and show columns. Bad or meaningless saved values must not break the list. It should fall back to the designed layout.

Today the Frm_main constructor sets the model on list_ and sizes each section with listcolumns::initialWidth. After that nothing touches the header again: Form_Load calls restorePlacement and saveSettings writes the frame and tree width, but the list header is neither saved nor restored. I'll keep the work in a separate list-layout unit with three calls. One attaches a header context menu of column toggles in the constructor. One restores from settings in Form_Load, right after restorePlacement. One saves into settings in saveSettings, before sync. Restore needs both the view and listModel_, because the sort has to reach the model as well as the indicator. Inlining all this in the main window would bloat it.

On edge cases, the name column (姓名) must never be hidden, so its menu entry is disabled. A column shown again after being hidden needs a usable width. Restore must reject non-numeric, negative, huge or out-of-range values, and a hidden list that includes column 0. When it does, it leaves designed widths, all columns visible and no sort. The test should cover a full round trip across a window reopen, and garbage in each key.